In the commission editor, only the Cancel button asks before unsaved split changes are thrown away. Escape or the window's close box can probably dismiss the editor without that question. Every way of closing without saving should ask first, and answering No should keep the editor open.

Today CancelBtnClick runs the check itself. If SplitChanged() is true and the user does not answer Yes to kDiscardChanges, it returns early. Otherwise it sets mrCancel. Because the question lives inside the button handler, any other close path skips it. That probably includes Escape and the close box, which likely don't go through the Cancel button's click. I'll make CancelBtnClick just set mrCancel and move the question into a new FormCloseQuery override declared on TfmCommEdit. There it sets canClose from the answer. It skips the question when ModalResult() is mrOk, so a successful save never asks, and when nothing in the split changed.

The existing test for refused splits should pin down both answers. After the range error, answering No and pressing Cancel must leave the editor visible. Only then does answering Yes and pressing Cancel close it. I should still check that the base form calls FormCloseQuery for every close path.